Children in the layered search no longer wait as compact Waiting records (a parent plus a jump, remade later from a stored symmetry). They always wait whole, as Pending records. That leaves dead machinery in the symmetry images: the optional per-child "first symmetry" output of `children`, and `imageUnder`. Both cost code and, in the hot child loops, work. I want them gone. The images' tests should still prove that `canonical` and `children` give the smallest image for random positions and any jumps, legal or not.

Today `SymmetryImages::children` takes an optional `symmetries` array. `childrenPlain` keeps a `first` index beside `best` in its unrolled minimum loop. The vector path finds the lane through `firstLaneOf`, comparing masked lanes of `a` and `b` against the minimum. `imageUnder` rebuilds one symmetry's image from `byteImages_`, so a Waiting record can be turned back into its child. The layered search was the only user outside the images' tests, through `waits`, `parents`, `ownWaitingBatch`, the workers' `waiting` and `ownWaiting` buffers and `jumpSlots_`. With that path dropped, I am removing the parameter everywhere: the public `children`, the `ChildrenFn` pointer type, both `childrenPlain` and `childrenVector`, and `firstLaneOf`. I am also deleting `imageUnder` outright. I could leave the argument defaulted to null, but then the plain loop and the vector code would keep a branch and a tie-break rule that nothing needs.

Still to do: drop any remaining writes to `symmetries` in the vector children body, and check every template instantiation and dispatch site against the new signature. The layers header probably declares `jumpSlots_` and the Waiting type, and it needs a look. The comment about batch sizing should now describe only the Pending batches of `minBatch`.

In the test, the checks that read the symmetry index go, along with the closing `imageUnder` comparison. So does the trial that forces the low word to all ones. That case existed only because an out-of-use lane holds all ones and must never be picked ahead of a lane in use with the same value. The minimum value itself is the same whichever lane holds it, and lanes past the count never decide a minimum. What the test must still pin down is that `canonical(p)` matches `smallestImage`, and that every child from `children` matches `smallestImage` of the parent with the jump's three bits flipped. This has to hold for both the plain and the vector implementations.